A grid saved as an Excel workbook puts every cell in as text, so other spreadsheet programs show figures like "12.50" or dates like "05/01/2024" as strings they cannot sum or sort. Figures and dates as the grid shows them should go in as real numbers and dates with a matching display format. Texts a number would change ("007", "+5", very long digit runs) must stay text. Loading a large workbook should report progress and be cancellable. Sheet names should match without regard to case, and an oversized existing workbook should be refused before it is read.

Today both save paths, SaveToXLS and saveXlsxWorkbook, build the sheet from xlsxSheetOfCells and hand it to buildXlsxWorkbook or putXlsxSheet without saying which cells are numbers. So every cell is written as a string. The grid already knows how to read a text as a number or a date under its own format settings: cellNumberOf, given the formatSettings(), yields a value, whether it is a date, and a format. I want a small factory in the anonymous namespace that captures the settings once and returns a callback from text to TXlsxNumber. I pass that to both writers and let them decide per cell. Putting the decision in the grid file, and not in the writer, keeps the xlsx code unaware of the grid's date and separator rules.

The parsing rules are the edge cases. "12.50" must keep its two places as 0.00. "1,234.5" needs a grouped format. "1e5" needs a scientific one. Dates, with or without a time, must come back as datetimes. "007", "+5" and a twenty-digit run would lose something as numbers, so cellNumberOf has to refuse them. The test should write such a column and read it back with openpyxl, comparing value and number format per cell. It should also write a date into a workbook that uses the 1904 date system and check that the day survives. That last case depends on putXlsxSheet honouring the workbook's date base, which I still need to confirm.

Loading is the other half. loadWorkbookSheet is a free function, so it cannot reach fireFileProgress or a cancel flag. I make it a member of TExStringGrid, which means a header declaration and an m_fileLoadCancelled member. openOrRaise gains a TWorkbookLimits argument defaulted to empty and passes it to openWorkbook. Its progress callback calls fireFileProgress(percent, last) and returns whether to go on. The handler may run events, and the grid can then be destroyed mid-read. So I hold a QPointer to this. If it goes null, an exception from opening is swallowed and the function returns, and after readSheet it returns before touching any member. The callback itself checks the pointer before firing. The flag is reset at the start of each load.

Memory matters for big sheets. Once readSheet returns, I reset the book so the package bytes are freed before the grid takes the cells. Only then do I report 100. The cells are usually listed row by row already, and stable_sort allocates a buffer the size of the data. So I check std::is_sorted with the same comparator first and sort only when needed.

When SheetName is given, sheet lookup becomes case-insensitive, as spreadsheet programs treat names. The "not found" message stays. The test writes to "dates" in a book whose sheet is "Dates" and expects GetXLSSheets to still list only "Dates". That shows the existing sheet was replaced and no second one was added.

Finally, saveXlsxWorkbook opens an existing file with readAll and no bound. Opening a workbook is already bounded, so I apply the same ceiling, TZipLimits{}.maxTotalSize, to file.size() before reading. Past it, I throw EOleSysError naming the limit through byteSizeText. The includes for CellNumberFormat.h and QPointer go in with this.